The main window still has no syndicate manager. On the "Gestor de peñas" tab there is no list of the stored syndicates and no way to pick one and see its bets, hit counters, draws played, prize percentage, bet type or prize chart. The "Imprimir boletos", "Eliminar peña" and "Editar Peña" buttons are missing, as are "Manual" on "Crear combinación" and the "Crear peña nueva" menu entry. Users need these to manage their syndicates from the window, and the report database needs the chosen syndicate's fact sheet and bets so its report can print them.

The main window class declares widgets and handlers for the check view, the last draw, the news and the download area. It has nothing for syndicates. No slot shows a syndicate, no list holds them, and the header has no way to refer to a chart or a group box. Both the construction code and the new syndicate detail code need these members declared on the class first. Tests also read ListView5, Label3 and ListView1_ItemClick directly. So the members go in the same section as the other tab widgets that tests already reach.

I'll keep the naming the rest of the class uses: Command2, Command3, Command7, Label13, Text4, Frame3 and so on, each with a short comment giving its caption or meaning. Handlers follow the Control_Click pattern, so Command4_Click stands for "Manual" and Crearp_Click for the menu entry. The five hit counters (3, 4, 5 and 6 hits, then 5 plus complementario) go into one std::array of labels, the same way Slider1 is stored. That lets the detail code fill them in a loop from aciertos[k + 3]. The two report images become a small array too. For the header I'll forward-declare QGroupBox, QAction and GraficoFila rather than include them, to keep the header light. The construction file then includes QGroupBox and the chart header itself. I'll drop the QFrame forward declaration, but I still need to check that nothing else in the header uses it.

Two private builders, one for the manager tab and one for the combination tab, keep creaControles short, like the existing ones. One thing still needs a look. The manager now takes tab index 2, where creaNoticias was called before, so I have to make sure the news widgets are still built somewhere. ListView1 follows the rule that row n is record n, so a click passes its index straight to muestrapena and stores it as penaelegida. When the first row of ListView1 reads "VACÍO", only the played-draws and percentage labels are reset to "-". When the numbers file is empty, the percentage shows "100 %" if the syndicate has any hits and "-" if it has none.

Tests should pin down a few things. Clicking a row sets penaelegida. ListView5 lists each bet in fixed-width "NN-NN-…" form. The five counters match the stored hits. The report database ends up with exactly one "Peña" fact-sheet row that is edited in place, not added to. The "Peñanums" table holds exactly the listed bets and no NUL characters.